The converter's saving step should put its RTF output into the temporary file this run created and opened, even if something else has since taken that file's place at the path. Today that guarantee depends on a registration made before the document is even read, so it is fragile and hard to check. The save step should write through the descriptor it already holds.

readAndSave currently calls IE_Exp::writeThrough with the temporary path and temporaryFd before reading the input, then relies on doc.saveAs with the path. Probably this registration makes a later open of that path reuse the descriptor. The guarantee therefore hinges on side state that lives apart from the save, and on saveAs honouring it. Keeping saveAs and moving the registration next to it would still leave the path-based call in charge. Instead, once the read succeeds and progress reaches STAGE_SAVING, I build an RTF exporter for the document with IE_Exp::constructExporter and call writeToDescriptor(temporaryFd). The path is still passed to constructExporter, probably for naming, but the bytes go through the fd. A unique_ptr owns the exporter, which needs a memory include. A non-OK status or a null exporter both return CHILD_SAVE_FAILED.

Other files still need a look: writeToDescriptor has to exist on IE_Exp, and writeThrough may become unused. A test should swap another file or a link into the temporary path after it is created, then check that the output lands in the descriptor's file and the swapped-in file is untouched. It should also check that read and save failures give the right child codes.